GetFileSyncStatus should say truthfully how much a sync would bring into the working folder, as filesLeftToDownload and bytesLeftToDownload. That has to hold in every state the folder can be in: never fetched; in step with the store; the store holding a newer revision, a rename or a deletion; files removed locally, including inside a subfolder or a whole subfolder; files or folders excluded by the ignore filters; and a subfolder replaced by a link leading out of the working folder. These figures drive what users are told is pending, so a wrong count misleads them. It should also stay cheap on large folders.

The test file already covers working folders through the World fixture. It can store files as a user, switch users with as(), fetch with GetProjectFiles and reach the folder and root on disk. What it does not pin down is the status report. Nothing checks that GetFileSyncStatus counts files and bytes the same way a sync would act. I am reworking how the status is computed. The store is to answer with counts and sizes of what is behind, and the service is to find locally missing files by listing each folder once. I want a table of folder states that fixes the expected numbers before and after that rework.

The cases fall into two groups. In the first the store moves ahead. A never-fetched folder owes both files, 2 and 8 bytes. An in-step folder owes nothing. A new revision of a.txt owes one file of 7 bytes. A rename to c.txt owes one file of 3 bytes, the old size. A deletion in the store owes nothing. In the second group the folder loses things. Both files removed owes 2 and 8. With b.txt also ignored by name it owes 1 and 3. An ignored sub folder on a never-fetched folder owes 1 and 3. A removed sub folder owes only b.txt, 1 and 5.

The subtle case is a sub folder replaced by a directory symlink into an empty folder outside the working folder. A naive existence check sees b.txt missing and counts it. A sync should not write through a link that leaves the folder, so the count must be 0 and 0. The expected numbers should match what a sync would really do. I probably need to confirm how place() resolves such a path against the root, since the new missing-file lookup falls back to it whenever a folder's listing lacks a name. Listing each folder once costs one pass over its names. Resolving every path part by part would cost more on big folders, so the listing comes first and resolution happens only on a miss. An unreadable or missing folder has to fall back to a lookup per file, which is the sub-removed case.

Each row's change runs as bert, but the store-side changes must be made by anna. A small helper switches to anna, runs the body and switches back, so each row stays one line. Removing both files is shared by two rows, so it gets its own helper. Ignore filters are set inside the change callback, after fetching, because the fetched case with an ignored file depends on that order.

The test builds the same two files for every row: a.txt with 3 bytes and sub/b.txt with 5. It fetches only when the row says so, applies the change and compares the file count and byte count as a pair, so a failure shows both. Rows are named through the existing row_name helper, and the callbacks mean including functional.